Opening a chunk file means passing a bare 0 or 1 to say whether it is read or written. Call sites such as `Open(path, 1)` do not read well, and nothing stops someone from passing a stray integer. `Failed()` is a plain integer flag too, so tests compare it against 0 and 1 and do arithmetic like `1 - fits`. I want the read/write choice spelled out by name at every call site and the failure query to be a true yes/no answer. The bytes written and the open/close behaviour must not change. Every caller and test across the project needs updating to match.

Today `ChunkFile::Open(const char* path, int writing)` takes an integer that picks "w+b" when nonzero and "rb" otherwise. Internally the class keeps `int writing` and `int failed`, and `Failed()` returns that int. Every caller passes a literal 0 or 1. That includes the exporter's ExportScene path, the return-file reader ApplyReturnFile, ReadExchangeScene, the painter's WriteReturnFile, the fuzzer and several test suites. None of those literals says which mode it means. The tests lean on the integer form of `Failed()`, with expressions like `1 - fits` and `1 - GetParam().writeSucceeds`.

I'll add a small enum nested in ChunkFile, `Mode` with `ForReading = 0` and `ForWriting = 1`, and make `Open` take it. I'm keeping the values equal to the old flags on purpose. The body can still treat the mode as a writing flag without any logic change, and anyone reading the header sees that nothing on disk or in behaviour moves. I'm choosing an unscoped enum with `int` as the underlying type over `enum class`. That way `ChunkFile::ForWriting` reads naturally at call sites, and the internal assignment to a bool stays trivial. A bare `1` will no longer convert implicitly to the enum, so any caller I miss fails to compile instead of silently keeping the old meaning. That is exactly the check I want across the whole project.

`Failed()` becomes `bool`, and the members `writing` and `failed` become `bool` initialised to false. The comment changes from "1 once a write, seek or close has failed" to "whether …". Close and the write paths set `failed` on any lost write, so that logic needs a look to confirm nothing relies on the stored value being exactly 1. I expect plain assignments of 1 or 0, which convert cleanly. `Close()` still returns int 0/1, and I'm leaving that alone for now so the tests asserting `EXPECT_EQ(1, writer.Close())` keep their meaning.

Every `Open` call site gets updated mechanically. In this test file, calls passing 1 become `ChunkFile::ForWriting` and calls passing 0 become `ChunkFile::ForReading`. That includes the refusal cases in OpenWhileOpenIsRefusedAndLeavesTheOpenFileAlone, the missing-directory read, and the /dev/full writer in DiskFullTest. The other suites, the fuzzer, the painter and the exporter get the same substitution. The `ENTRY_*` renames in the exporter's WriteObjects are a separate tidy-up riding along, and they don't touch ChunkFile.

In the tests, comparisons of `Failed()` against 0 or 1 become `EXPECT_FALSE` and `EXPECT_TRUE`. The arithmetic forms become boolean expressions: `fits == 0` in the limit test and `GetParam().writeSucceeds == 0` in DiskFullTest. Comparing a bool with the result of `==` keeps gtest's type matching clean. The old `1 - x` would have compared int with bool. I'm also moving the inline comment about a new file starting without the old failure onto its own line, because the longer `Open` call makes that line too wide.

The existing tests already pin down what matters. Writer and reader modes still produce and accept the same bytes, checked by the layout, name and payload tests. Opening while a file is open is still refused in both modes. A reused writer starts unfailed after a failure. The disk-full and size-limit paths report `Failed()` as true exactly when a write or close was lost. If anything in the conversion changed meaning, those expectations would catch it. The compile step itself covers the risk of a leftover integer argument.